The test sources and the build tool's C++ code do not follow the project's formatting style. Many lines run well past the column limit that the rest of the code keeps to. Trailing comments are aligned inconsistently, long initializer tables are packed unevenly, and some switch cases put several statements on one line. Anyone who runs the formatter over these files today gets a large unrelated diff, and that noise hides real changes in review. The goal is for these files to be formatter-clean, with no change to what any test checks or how the tool behaves.

Right now the parser test file holds a lot of long lines. There is the kBase description string, the description string for LocationFieldsOnlyForTypeOne, and the rows of the BadCase table in EveryFailureReturnsNullWithItsMessage. There is the single-line body of NullDescriptionIsRefused, the array of ZPI string member pointers in the deep-copy test, the expected pair vector in ZpkEkva.RecordFieldsInOrder, the arch table, the wildcard cases, and the extension table. Each of these either goes past the limit or is laid out by hand in a way the formatter would redo. The trailing comment in BadCase is not aligned with the one below it, and those in EmptyListsAndMissingSignature are padded with extra spaces. The other test files and the build tool's source have the same problem. So I want one pass of pure reformatting over all of them, and no partial fix.

I'll run the formatter and accept its output instead of wrapping lines by hand. If I wrap by hand, the next formatter run just undoes my choices, and the point is to make later runs produce no diff. This also gives me consistent alignment for free. The brace tables get column-aligned, as in the extension table where `{"dir/.zpk", "zpk"}` lines up under `{"pkg.zpk", "zpk"}`. Member-pointer arrays get the same treatment, and long stream-insertion chains get a continuation indent, as on the zpm_zpi_match failure message.

The main risk is changing meaning while moving text around. String literals must stay whole tokens. The install-record literal in InstalledRecordReadsInstallationAttributes is already two adjacent literals, and only the whitespace around it changes, so the concatenated text stays the same. The BadCase rows that wrap after `head + arch,` keep every field in the same order: what, type, desc, inst, message. I need to check that no wrap falls between a string and the `+ arch` or `+ kSubj` it joins. Those joins are expressions, so a line break there is harmless, but a break inside a literal would not be.

One result is a little ugly. In ExtensionAndFileType the trailing comment about the last dot ends up after a lone `1);` on its own line. I could move the comment above the statement, but that goes beyond pure formatting. The comment still sits on the line of the value it explains, so I'll leave it where the formatter puts it. In the build tool, the one-line `case` clauses in apply_option get split into one statement per line. That is a larger visual change, but it is still only whitespace and line breaks. Every `break` must stay with its own case so that none of them starts falling through.

Nothing else needs to change in the project. No function, type, or literal value changes, so the headers, the build files, and the code under test stay as they are. It's still worth checking whether other sources in the tree are also out of style. Reformatting them here would keep the whole tree clean instead of leaving a few files drifting.

No new test is needed, because behaviour does not change. What proves the work is that the existing suite builds and passes exactly as before, and that a formatter check over these files reports nothing to change. That second check is what stops the drift from coming back. If a CI step for format checking exists or gets added, it should cover these test directories too, so that future long lines are caught before review instead of after.